Processing a damage profile (DP) file does nothing useful yet. Every file is reported as failed: "file not found" when it is missing and "not supported" when it exists. The real per-file update is wanted. It should find the file as the directory stores it, keep a durable backup beside it, rescale its damage boxes, and replace it in one atomic step. It should also honour view-only runs and remove the companion .CDP file after a successful update. Any failure must leave the DP file and its attributes unchanged, leave no stray files, and report the error that actually caused it.

Right now ProcessDpFile is a stub. It checks the argument with GetFileAttributesA, sets ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED, and always returns 0, so no file is ever processed. The naming helpers now exist: GetTrueName, MakeCdpName, MakeBackupName, SplitName and BuildName. So does ScaleDamageBoxes. That means I can write the real transaction. I will collect the names it needs in one zero-filled struct: the true name, the companion, the backup, the work copy, the DP file's reachable path and the directory the work copy goes in.

The obvious shortcut is to run ScaleDamageBoxes directly on the DP file. I reject it. A failure halfway through would leave a corrupted profile, and the backup would be the only way back. Instead I copy the file to a work copy, rescale that, and only then swap it in with plat::ReplaceFileContents. The DP file is written once, by an atomic replacement. The replacement also only happens after the backup has been copied and flushed with plat::FlushFileToDisk. A backup that may not survive a crash is no backup, so a failed flush discards it and fails the file. I create the work copy with GetTempFileNameA in the DP file's own directory, or "." when the argument has none, rather than in a system temp directory. Probably the replacement needs both files on the same volume.

Paths need care. GetTrueName returns only the stored name, with no drive or directory. I split the argument and rebuild its drive and directory in front of Tname with BuildName, so the file named is the file processed even when it lies outside the current directory. Read-only files matter too. I save the original attributes and set FILE_ATTRIBUTE_NORMAL before making the work copy, so the replacement can succeed. The backup copies the read-only bit from its source, so discarding any file first clears its attributes and then deletes it. A failed replacement leaves the DP file as it was, so the backup is deleted in that case as well. In view-only mode there is no backup and no replacement. The work copy is still rescaled, so scaling errors still show, and then it is discarded. The companion is deleted only after a successful update, and only when it differs from the DP path ignoring ASCII case. An argument like FOO.CDP is its own companion and must not be deleted.

Every undo step has to preserve the last-error value. The caller should report why the file failed, not why a clean-up did. So RestoreAttributes and DiscardFile save GetLastError and put it back afterwards. For the stretch from rescaling through replacement, a small RAII guard restores the attributes and removes the work copy on every exit path, so no return can skip that clean-up. The earlier failures in MakeWorkCopy do their own undo explicitly.

Outside this file, I still need to confirm that the platform layer provides FlushFileToDisk, ReplaceFileContents, GetTempFileNameA, CopyFileA and the MAX_NAME constant. I also need to check that RunFlags and FLAG_VIEWONLY come from the run-flags header and that DbgMessage comes from the diagnostics header. The printed "path:" line goes to stdout before the work copy is made.

Tests should cover these cases. A successful update leaves a rescaled DP file with its original attributes, one backup, no work copy and no companion. A view-only run leaves the DP file untouched and creates no backup. A failure at each step (backup, flush, temp name, copy, scaling, replacement) leaves the DP file byte-identical with its attributes restored, no backup and no work copy, and the last error is the failing step's own code. Also cover a read-only DP file, an argument with a directory part, and a .CDP argument that survives its own update.